During shape import, every node created is filed by world position and layer, but the lookup is only needed for points whose long/lat is unknown. Imports where every point has a long/lat never use it and still pay for it. I want that cost gone for such imports. A point without a long/lat must still join the newest active node on its layer at its place, and a test should pin that down.

Today `TPositionNodes::Add` files each new node in an `std::unordered_map` with `insert_or_assign`, so the newest node at a place wins. That matches the cell list, where a new node goes before the older ones. `Build` uses `try_emplace` instead, so the first node in hash order stays. Every imported node goes through `Add`, yet `Find` is only called for points that lack a long/lat. I plan to have `Add` record only the key and node in a waiting list. The next `Find` then files them in order, letting each later entry overwrite an earlier one, so newest-wins holds. This makes `Find` non-const. Dropping `Add` entirely is not an option, because a point without a long/lat must still see nodes made earlier in the same run. I also plan to move these lookups, and the long/lat heads, from `unordered_map` to the project's own key table.

The risk is that deferring reorders filing so that the older node wins. The test therefore needs two points with distinct non-zero latitudes that land on the same world position. With these transverse Mercator settings they probably land on (0, 0). A third point on the equator then has to join rather than create a node. I'll assert two nodes in total, both at (0, 0), and the expected names with latitudes 10000 and 20000.